The arp test that checks that released keys keep playing holds two near-copies of the same scenario: one for the latch parameter and one for the sustain pedal in the Arp play mode. They differ only in how the hold is switched on and off. They also use different second keys, which hides the fact that they are the same check. I want one scenario run for both hold sources, with failures that say which source broke. That way the two behaviours cannot drift apart, and the test suite stays lean.

Right now LatchAndPedalKeepReleasedKeysPlaying has two scoped blocks. The latch block sets kArpLatch to 1 before rendering, holds 60 and 64, releases them, and expects onsets 60, 64, 60, 64 over four steps of 6000 samples. It then clears the latch and expects exactly four note-ons after three more steps. The pedal block renders first, sends CC 64 at 127, holds 60 and 67, and follows the same timeline ending with CC 64 at 0. The only real difference is the hold mechanism. The different second key and the slightly different ordering of the first render are accidental.

My plan is to loop over pedal in {false, true} and build a fresh Session each time. A small hold(bool) lambda either sends CC 64 (127 or 0) or sets kArpLatch (1 or 0). I call hold(true) before the first render, so both cases now engage the hold at the same point. I expect that to be harmless for the pedal, since the pedal state should persist across the render. I'd still check that a CC arriving before the first block is honoured. Both runs use keys 60 and 67, so the latch case loses coverage of 64, which doesn't matter. Each EXPECT gets "pedal " << pedal streamed into it so a failure identifies its case.

What the test must pin down stays the same. Released keys keep cycling for four steps while held. Once the hold is let go, no further onsets appear, so the note-on count remains exactly 4. This is in the same spirit as folding redundant tests elsewhere in the suite into their neighbours.